Several tests repeat the same few lines to open a file under the test installation, read it and decode it as UTF-8. The online MariaDB test does this to collect the web folder's files before checking that a password never appears. Reading a file in a test should be one simple call shared by all of them.

Right now the loop over the web folder's files builds a QFile for each name, opens it read-only without checking the result, and appends QString::fromUtf8 of readAll to the shown text. Other tests, such as the log-lines helper and the untrusted-applicant test, carry the same boilerplate. I am putting a single reader on TestInstallation that resolves the name through path(), opens the file and returns its UTF-8 text, or an empty string if the open fails. I prefer this to a free function in each test file. Every caller already holds an installation, and path() already handles names relative to the home folder.

web.filePath(name) gives an absolute path. QDir::filePath returns absolute paths unchanged, so passing it through path() still lands on the right file. A file that cannot be opened still adds nothing to the text, as before, so the assertion that "Wrong-Secret-77" does not show stays the same. The test should still pass unchanged.